Several test files each carry their own copy of the "save this picture as a PNG under TALVEX_SCREENSHOT_DIR" logic, and they handle write failures differently. I want one shared helper for already-captured images, so docs screenshots behave the same everywhere and a failed write can be caught.

Today the shared saveScreenshot(QWidget*, name) in TestSupport reads TALVEX_SCREENSHOT_DIR, creates the folder and saves widget->grab(), ignoring the result. The export tests keep a private saveImage that repeats this for a QImage. The menu test reads the variable itself and wraps picture.save in QVERIFY. These tests need an image overload because they crop or compose the picture before saving. I'll add saveScreenshot(const QImage&, name) that returns bool: true when the variable is unset (nothing to do), otherwise the result of save. The widget overload then delegates to it. It checks the variable first so grab() is skipped when no folder is set, and a null widget stays a no-op.

Callers change too. Export tests drop saveImage and call the helper; the menu test wraps it in QVERIFY. The header needs the declaration. A test should check that an unset folder returns true and that an unwritable path returns false.